The settings dialog has two gaps. Its text boxes (school name, schedule, logo path, the two header lines and both password boxes) accept text longer than the settings table can hold, so a long entry can fail or be cut off only when it is saved. Also, when "search logo" picks a file that is not a picture, the path is stored anyway, and the "choose the logo path properly" warning only appears the next time the dialog opens. Boxes should stop at the stored width, and a non-picture should be refused at once, leaving the stored logo unchanged.

Today `BtnBuscarEscudoClick` takes whatever path `escogerImagen` returns. An empty result (a cancel) returns early. Any other path goes straight into the store block, on purpose, so the logo survives even when the dialog is left with "&Salir". Nothing checks that the file is a picture. The only check is in `MostrarEscudo`, which calls `cargarEscudo` on the box text and shows the "Debe escoger bien la ruta del escudo" message when loading fails. So a wrong file is written first and reported later, at a point where the user no longer links the error to the choice.

I want to probe the chosen file with a local `QImage` before the store. If it does not load, I show the same message and return, so nothing is stored and the box keeps its old path. I could call `cargarEscudo` itself, but it probably also updates the shown logo, and I want a refused file to change nothing at all. A throwaway `QImage` gives a clean yes or no. Both places now show the same text, so I move the message into a small helper in an anonymous namespace, and `MostrarEscudo` shrinks to a single call. The cancel path stays first and stays silent.

For the length limits, other forms are getting the same treatment through a shared helper, `kv::LimitarAlCampo`, in "util/forms/FieldLimits.h". It takes a table and column and probably reads the width from the schema. This replaces hard-coded `setMaxLength` values like the ones the group form used. I apply it to the `Config` table with a small table of box and column pairs after the tabs are built: `NColegio`, `Jornada`, `rutaEscudo`, `Encabezado1`, `Encabezado2`, and `clave` for both `EdClave` and `EdClave2`, since the second box is the confirmation. I need to check the exact column names against the schema. A name that does not match could leave a box without a limit.

A test should check three things. Each box's `maxLength` should equal its column's width. Picking a non-image file should show the message and leave both the stored value and `EdRutaEscudo` unchanged. A real image should still be stored straight away.